GridRow, the read-only view of one dataset row that grid painting uses, is only available through the full TDBGrid header. Code that only needs to read row values has to pull in the whole grid component. GridRow should stand on its own so that such code can use it without the grid.

Right now GridRow is declared in the grid header, between TColumn and TDBGrid. Its Value lookup is defined in the grid's source file. Value asks the ClientDataSet for the field index and throws std::out_of_range when the field is unknown, with a message naming the dataset and the field. Text returns Value(...).toText(). The class holds only a const dataset reference and a row index, and it does not depend on TDBGrid at all. So I'll give it its own header, toolkit/grid_row.h, and move the Value definition with it. I'm not changing any behaviour.

The grid header will include the new header, so callers that already use GridRow through the grid keep compiling. The new header needs the ClientDataSet and Variant declarations. The out_of_range message text must stay exactly as it is. I also need to check the build lists for the new source file. The existing tests of Value, especially the unknown-field throw, should pass unchanged. Other types are being split out the same way in this pass: TTabSheet gets its own header and FixedClock moves into support.